Painting a sheet shapes each cell's text to measure its width before drawing it, and then shapes it again to draw it. Sheets repeat the same few values down a column, so this measuring is wasted work. Repeated text should be measured once per font, so that scrolling and repainting get cheaper.

Right now DrawText calls font.metrics.horizontalAdvance(line) for every line of every painted cell. It does this to work out the line's left edge and to check whether the line fits. Then, if the line fits, painter.drawText shapes the same string again. CachedFont already holds a QFont and QFontMetrics for each cmcFont, so it is the natural place to remember widths. Each width depends on the font, and the entry is already keyed by font. I am adding a Width(text) method backed by a mutable QHash<QString, int>, which keeps the method const. Callers hold the entry as const CachedFont&. The explicit constructor keeps building entries simple now that there is a private member.

There is an open question about the cache growing without limit on sheets full of unique text. I will probably leave it unbounded for now, because the entry dies with its font. A test should check that Width matches horizontalAdvance for the same string and for empty strings, and that a repeated call returns the same value. The test sheet gets a Basic() accessor, probably so tests can build the matching font.